A table stored scrambled can be opened without its password, and the tests say nothing about writing to it in that state. Such a write would lose the record's old index keys and file new keys by noise, corrupting the indexes and the record. That write should be refused with report 850, in shared and exclusive mode, leaving every file byte for byte as it was. Likewise, a pack with a mistyped password, not only with none, should be refused and change nothing, since it would otherwise write a memo file that keeps none of the memos.

The fixture already checks that a pack without the password is refused. It deletes record 3 with the password set, closes, snapshots every file in the folder, reopens without a password, and expects zr_Pack to fail with exactly code 850. The record count stays at kRows and the folder bytes match afterwards. The snapshot is two hand-written loops over directory_iterator, one before and one after. Two gaps remain. Nothing covers an ordinary record write on a table opened without the password. And nothing covers a pack where a password is set but is the wrong one.

The write case matters because, without the password, the record's bytes are noise to the engine. Its old keys cannot be found to remove them from the tags, and new keys built from what it reads would sort the record by noise. A memo write would also append to the memo file and repoint a reference the engine cannot read properly. So the outcome I want pinned down is strict: the commit returns 0, the only report is 850, and no file in the folder differs afterwards, not even by an appended memo block or a header stamp. Whether the engine refuses this early enough, before the memo or index files are touched, still needs a look on the engine side. This test is what holds it to that.

I want the snapshot in both tests, so I am lifting the loop into a small folderBytes helper on the fixture. It returns the bytes of every file in directory order. Comparing two such lists assumes the order is stable between calls on an unchanged folder. That holds for a folder no one is adding to, and the old inline loops made the same assumption. Keeping plain vector equality with a message, rather than a per-file diff, matches the existing style.

The write test runs once in each share mode. In shared mode the record needs zr_Rlock before the put, or a refusal could come from locking rather than from the missing password. In exclusive mode no lock is needed. Each round does zr_PutString on NAME and zr_PutMemo on NOTES, so both the index and memo paths are exercised. It then commits, closes, and compares the folder with the snapshot taken right after create. Afterwards I reopen shared and check that opening alone reports nothing, because only the write should be refused. Then I set kPassword and call expectRightKeys. Finally I go to record kRows and expect its memo to still read "note " followed by kRows.

For the pack, I am turning the single run into a loop over no password and a mistyped "geheinm". With a wrong password the memo references decode to noise, so a pack would build a new memo file holding none of the real memos. That is as bad as the no-password case, and the refusal should look the same: the same single 850, the record count unchanged at kRows, and identical folder bytes. The test gets renamed to say "without the right password". The tail, packing successfully with kPassword, stays as it is.

SCOPED_TRACE labels each round by mode or password, so a failure says which case broke. Both tests compare against one snapshot across all rounds. That is deliberate: a refused first round must leave the folder exactly as the second round expects to find it.